The poll machine is a friend of the modem link. It reaches straight into the link's private records: the host-mode data, the framer, the serial port and the session. Because of this it cannot be built or tested without a whole live ModemLink, and nothing stops it from changing state that should only change through the link. The send queues and the level test already work against narrow interfaces. The poll machine should work the same way: it should see only the operations it needs, the friendship should go, and polling should behave exactly as it does now.

Today ModemLink declares PollMachine a friend and hands it the whole link at construction. The machine can therefore touch m_hm, m_framer, m_comKdx and m_session freely. Some of what it needs is public on ModemLink: SendHostmodeFrame, RepeatLastFrame, UpdateChnGpollRetry, GetNextGpollChn, StopWatchdog, setDataMode, deviceData, queues, IsLevel4Modem and bolReadAdw. The public ResetHostAnswer and ResetPollState wrappers over the framer, and a mutable watchdogTimer(), probably exist mostly for it too. The rest it probably gets through the friendship. The coupling works, but it has no boundary, and a test of the poll logic needs the real serial port and session behind it.

The class already shows the pattern to follow. ScanLink, ModemRadioPort, LevelTestPort and SendQueueLink are all bases of ModemLink, and the private overrides sit in their own commented block. I will add one more private base for the poll machine. It has to be private so that ModemLink's public callers don't gain a second set of entry points. The public methods the machine already uses become overrides of that interface, with their signatures unchanged. The new operations stay in the private section: answerComplete, answerChannel, dropPartialAnswer, expectLinkStatus, modemHasNews/forgetModemNews over bolPollFast, the free-packet getter and setter, startHostModeProtocol, closeSerialPort and reopenSerialPortForHostMode. Because the base is private, the constructor must static_cast *this to the interface when it creates the PollMachine. That is legal inside a member, and PollMachine's constructor has to take the interface instead of ModemLink.

I don't want the interface to expose the raw records, such as a TCrcExtHostmode& or the framer. That would only rename the friendship. So each thing the machine does gets a verb. Dropping a partial answer resets the poll state and then the host answer, in that order. Reopening the port for host mode sets the handshake to hmOFF and then asks the session to open the COM port, returning the session's result.

The free-packet count is the subtle part. It lives in the data channel's record, and a channel without a record must read and write channel 0's main record instead. I will put that fallback in one small helper in the source so the getter and the setter can't disagree. It should match whatever the machine does today, and I need to check that against its current code.

The watchdog accessor becomes const and returns a const QTimer&, because the machine should only inspect the timer and stop it through StopWatchdog. Any caller that started or changed the timer through watchdogTimer() will stop compiling, and those callers need a look. The same goes for every remaining user of the removed ResetHostAnswer and ResetPollState wrappers. They must either move to framer() or use dropPartialAnswer. Once that is done, the friend declaration for PollMachine can go, and the class's other friends stay as they are.

A test should drive PollMachine against a fake of the interface, with no ModemLink at all. Against the real link, it should pin down a few things. The free-packet count on a data channel that has no record reads and writes channel 0's main record. dropPartialAnswer leaves the framer with no answer and a reset poll state. forgetModemNews clears what modemHasNews reports. A failed reopen is reported as false with the handshake already off.